Tests that drive the undo/redo action repeat the same boilerplate each time: build a params object, append every item, optionally attach a log, then set the parameters. I want one shared way to set the action up over a list of items, so each test states only its items and log and stays short.

In this test file, two tests set up OD_ActionUndoRedoItems by hand. One builds an OD_ActionUndoRedoItemsParams, loops over the panel's UIDRefs appending each, and calls SetParameters. The other appends a single placeholder item. The undo/redo tests elsewhere do the same thing, sometimes with a null UIDRef in the list and sometimes with log set to a RecordingLog. I'll put a small inline helper, SetSwapItems, in the shared test header next to SamePlacement and RecordingLog. It takes the action, a vector of UIDRefs, and an optional OD_Log pointer that defaults to null, and it does the append loop and SetParameters. A helper is better than a fixture method because the tests live in different fixtures (RoadTest, UndoRedoTest).

The helper appends items as given and adds no filtering. That keeps empty UIDRefs and duplicates in place, which the other tests depend on. The log is null when not given, so the call sites here, which never set a log, still leave it unset, as long as the params type starts with a null log. I still need to check that. These tests' behaviour should not change. They keep asserting on action.Parameters().At(0), which the helper fills the same way, so no new test is needed. The existing ones passing unchanged is the check.